The public weighted cut builder, `build_cuts_weighted`, only forwards to a private helper that has the same signature. That adds an extra layer to read through and step over when debugging. The public function should hold the logic itself, with no change in results or errors.

Today the real work lives in `build_cuts_impl` inside the anonymous namespace. It rejects a weights span whose size differs from `dm.num_row()` with `Error::data_shape`, then builds the cuts. `build_cuts` calls `build_cuts_weighted` with `std::nullopt`, and `build_cuts_weighted` just calls `build_cuts_impl` with the same arguments. The helper has an identical signature to the public function, so it adds nothing.

I could instead point `build_cuts` straight at the helper, but that still leaves two names for one piece of logic. I'd rather fold the body into `build_cuts_weighted` and delete the helper. The anonymous namespace has to close right after `append_categorical` and the other local helpers, so they keep internal linkage while the moved body becomes external. `build_cuts_impl` has internal linkage, so it should only be referenced in this file, but I'll grep to confirm. The header declaration of `build_cuts_weighted` probably already matches and needs no change. Tests should check two things. A weights span of the wrong length still fails with the data-shape error. `build_cuts` gives the same cuts as `build_cuts_weighted` with no weights.